The PeerConnection header declares two members that earn little: a public getter for the stall timeout, and a private helper that computes acknowledged bytes. The helper is used in only one place. Trim the header so it states just what the class needs, with behaviour unchanged.

Right now PeerConnection exposes a static stallMilliseconds() getter beside setStallMilliseconds(), which tests use to shorten the stall. I probably want to drop the getter because nothing reads the value through it. Before removing it I still need to search the project to confirm that no test or other class calls it. Separately, acknowledged() is a private helper that returns m_written - undelivered(). Its one caller is startDeliveryCheck, which seeds m_acknowledged from it. I could keep the helper for its name, but undelivered() already carries the comment on what is unacknowledged, so inlining the subtraction costs no clarity and removes a declaration and a definition.

The only place that needs changing is that one line in startDeliveryCheck. Its arithmetic must stay identical so that checkDelivery measures progress from the same baseline as before. No new test is needed. The existing stall tests should keep passing through setStallMilliseconds, and they should show that a stalled peer still triggers stalled() at the same point as it did before.